The CPU-per-probe benchmark that compares `wstoolbox --headless` (Path_mon) with `mtr -r -n` gives ratios we cannot trust. Right now each run executes one program and then the other, alternating which one goes first. The machine's speed drifts by about a third within minutes, so the two sides of a run can meet different conditions, and the spread of the per-run ratios mostly reflects that drift. Both programs should instead run at the same moment under the same conditions, with each one's probes still counted on their own, and the report wording should describe how the runs are actually done.

Today the benchmark builds a single `PathNetwork` for a four-hop path and makes it drop time-exceeded answers. It writes the monitor script against that network's target, and the main thread enters the path's host once. It then runs RUNS iterations. Each iteration calls `runProcess` for ours and then for mtr, swapping the order on odd iterations. The probe count for each side comes from `echoesSent`, which reads the Icmp line of `/proc/self/net/snmp`, so both sides read the kernel's echo-request counter in that one host namespace.

Alternating the order cancels out a steady bias, but it does nothing about drift, and this machine drifts a lot over minutes. Two processes run back to back can land on quite different machine speeds. The fix is to start both at once, so that whatever the machine is doing at that moment affects both sides equally. That creates a counting problem. If both programs probe from the same host, the ICMP counter mixes their echo requests and I can no longer say which probes were whose. So each side needs its own path: one `PathNetwork` for ours and one for mtr, each with its own lossy hop. The script points at `ourPath.target()` and the mtr argv points at `mtrPath.target()`.

Running both at once means two threads, each entering its own path's host. The current single `network.host().enter()` on the main thread goes away, and each thread calls `enter()` itself. For that to be per-thread, `enter()` probably has to switch the calling thread's namespace with setns, which I still need to check in `PathNetwork`. `echoesSent` also has to read `/proc/thread-self/net/snmp` rather than `/proc/self/...`, because the process as a whole no longer sits in one namespace. That holds only if `runProcess` calls `echoesSent` from the thread that entered the namespace, which I believe is the case. The forked child should also inherit that thread's namespace. I'll check that the child is spawned from the calling thread and not from some other helper.

I'll write a small lambda `side` that returns a `std::thread`. It captures the path, argv and run by reference and takes the output filename by value. If `enter()` fails, the thread leaves the `Run` at its defaults. Then `probes` stays 0 and `cpuMs` keeps whatever default it has, so the existing check `o.probes <= 0 || m.probes <= 0 || o.cpuMs < 0 || m.cpuMs < 0` reports "a run failed" instead of printing a bogus result. I keep the every-other-run swap of which thread starts first, since the start order may still give a slight head start. Both threads are joined before the results are read, so the references stay valid. The setup check now has to cover both paths being ready and both `dropTimeExceeded` calls succeeding, and it still skips cleanly if namespaces or nftables are missing.

I could have kept one path and had both programs probe the same target while working out each side's share from the totals. That would not work, because the counter cannot tell the two senders apart. Pinning the programs to separate CPUs would also not address drift, which affects the whole machine. Separate namespaces give clean per-side counts at almost no cost. The printed summary changes from "alternated runs" to "runs side by side", and the header comment is reworded to match, so the output says what it measures.

To check the result, a run should report per-side probe counts close to what that side alone would send, roughly ROUNDS times the hops reached. Neither count should be near double, since that would mean the counter was shared. The spread of the per-run ratios should shrink compared with the alternating version. A forced `enter()` failure should produce the failure message.